On a Chinese system, every day under the statistics popup's chart gets the same label. The label is the first character of the abbreviated day name, and names like "星期一" all begin with "星". On Chinese or Japanese systems the label should be the character that actually tells the days apart. Other languages should keep the first character, in upper case where it is ASCII.

Today `DayLetter` sits in an anonymous namespace. It walks past UTF-8 continuation bytes to cut out the first character and upper-cases it when it is a single byte. `StatisticsPopup::Fill` feeds it `FormatDate(t, "ddd")`. For "星期一" or "周一" the first character is a shared prefix, so all seven labels match. I don't want to guess from the bytes alone: a non-ASCII first letter such as "é" in "été" is a perfectly good label. So the choice should follow the system language.

I'll add `LanguageTag()` to `platform::Locale`, with a default of "en-US". The real platform implementations probably need overriding, which still needs a look. I'll take the primary subtag by splitting on '-' or '_'. For "zh" or "ja" I pick the third character, or the last one when the name is shorter, so "周一" gives "一" and "月" stays "月". Every other language keeps the current behaviour, and an empty name returns empty. `DayLetter` moves out of the anonymous namespace and into the header so it can be tested directly. The test should cover en/sv upper-casing, non-ASCII French, three-, two- and one-character CJK names, the "ja_JP" underscore form, and the empty name.